The tests for running batch jobs through an external interpreter are unreliable and have gaps. Many of them check wall-clock durations: start returned quickly, a wait lasted at least a second, a repeated wait was brief. On a busy machine these fail for no real reason. Each test also repeats its own folder and interpreter setup. Some cases are not covered at all: a job killed by a signal, a job left running after its owner is gone and then killed without becoming a zombie, and the start-up game scan waiting for each listing job to finish before reading its output. I want tests that check outcomes, not timings, and that cover these cases.

Today the fixture makes its own QTemporaryDir, switches the current folder into it, and writes a fake-cmd script that runs the batch file with sh. Each test then builds its own ProcessJobs with that interpreter. The assertions lean on QElapsedTimer: start must return in under 700 ms, waitUntilEnded must take at least 1000 ms, repeated waits must finish in under 200 ms, pause(0) and pause(-1) must finish in under 50 ms, waitForUserReturn must take at least 250 ms, and destroying the jobs object must take under 1000 ms. Those are the checks that fail when the scheduler is slow, and they say less than the files the jobs write.

The fix is to check effects. If start does not wait, ended.txt does not exist right after starting the slow job, and it does exist once waitUntilEnded returns. For the waits that should return at once, whether on an ended job or an unknown id, I drop the timing check and let the test's time limit catch a hang. The lower bound in pause stays, because "at least its time" is a guarantee, not a race. The fixture moves onto the shared fresh-folder base, using its put, contentOf and entries helpers. It gains a small run helper that writes a numbered batch file and starts it. The jobs object is held in a unique_ptr so that one test can destroy it partway through.

I fold the interpreter error checks into a table of cases. Each case runs waitForUserReturn, because the launcher is never left and that wait should end with the job. After the wait I expect processId to be 0, so ended jobs must report 0. That needs a look in ProcessJobs. I also add a case where the job ends with kill -9. A job killed by a signal did not succeed, so the interpreter lines it wrote should still be reported. Boxes must not appear inside the wait, only after events are processed. The tests for an interpreter that cannot start move into the first test.

In the launcher-return test I replace the fixed timers with a counter that each queued announcement decrements. The counter proves all three state changes happened before the wait ended. A processId above 0 after the wait proves the wait ended on the user's return and not on the end of the job. I parent the single-shot timers to the launcher widget so that none of them fires after the test. The separate test that other events keep running during the wait goes away. The outlive test now kills the orphan and polls until kill(pid, 0) fails, which shows the process was reaped rather than left as a zombie.

The new coverage that matters most is the start-up scan. The fake interpreter sleeps before reading its batch file, logs what it read, and writes games.dat or lgames.dat depending on whether the batch contains "/b ". If scanGames did not wait for each job, the log would show the wrong batch content or the listing would be read before it was written. The test pins the exact two dir commands, in order, with CRLF endings. It also pins the display and short names parsed from the listings, including the trailing entry of a single space, and checks that afterward only batches.log and fake-cmd remain in the folder, so the scan cleans up its batch and listing files.

Other changes that probably need to go with this: the fresh-folder base and its helpers must exist, GameCatalogue and scanGames must accept a ProcessJobs, and ProcessJobs has to reap orphaned children and report killed jobs as failed.